When a game ends and a second game starts in the same process, the music manager from the first game is still around. It keeps its old song and volume. So when the new game's start-up sets the new sound engine's music to 0.4 and hands it over, the music stays at 0.4 instead of starting from silence the way it does in a fresh process. A restarted game should sound exactly like a first game.

`AppDelegate::shutdown()` restores the texture defaults and then calls `AudioEngine::shutdown()`. It never touches `ZentDJ`, which is a singleton reached through `ZentDJ::instance()`, so it outlives the game. The next game starts a new AudioEngine and sets its music volume to 0.4. `ZentDJ::instance()` then gives back the leftover manager, which believes it already knows the song and volume and leaves the music at 0.4. A fresh manager would take the music from silence.

The music manager's state belongs to the game that ended, so I want shutdown to drop it by calling `ZentDJ::resetInstance()` just before `AudioEngine::shutdown()`. I could instead make the manager notice that the engine has been swapped, but that spreads lifecycle checks through the audio code. Resetting at the same spot where the other per-process state is put back keeps it all in one place. I still need to check that `resetInstance` exists and lets the next `instance()` build a new manager.

The test runs one headless game of level01, then starts a silent audio engine, sets music to 0.4 and asks for the manager. It expects a non-null manager and a music volume of exactly 0.0, then resets the manager so it does not leak into later tests.